Redrawing a field on screen is slower than it should be because every point's axis mapping divides in 128 bits, even though the screen's points almost always fit in 64. Screen points should map much faster while giving exactly the same results, extremes included.

Today `mapAxis` always forms (value - from) × toExtent in `__int128`, divides by fromExtent, adds `to`, and clamps to ±limit. The wide type is needed because the product can need up to 97 bits. But a 128-bit division is probably a software routine, and the function runs once per point on every redraw. For points of a field that is on screen, the product fits easily in 64 bits. I don't want to drop the wide path, and I don't want to guess at input bounds ahead of time. Instead I try 64 bits first, guarded by `__builtin_mul_overflow` and `__builtin_add_overflow`. That check is exact and costs little. When the fast path succeeds, I pass the 64-bit result to `heldWithin`, which takes an int64 and the limit. I still need to confirm that it clamps the same way the `std::clamp` on the wide value does.

Division in C++ truncates toward zero at both widths, so the quotient is the same either way. The one trap is a product equal to INT64_MIN divided by a fromExtent of -1, which overflows in 64 bits. I exclude that product outright and let it fall to the 128-bit path. Tests should compare the result against the 128-bit computation in several places: around that INT64_MIN case, for products just inside and just outside 64 bits, for a sum with `to` that overflows, and for results beyond ±limit on both sides.